The settings dialog looks wrong on high-DPI monitors. The program is per-monitor DPI aware, yet the dialog lays out its controls and picks font sizes in raw 96-DPI pixels, so at 150 % scaling everything comes out small and cramped. The font label also keeps a fixed minimum width that no longer matches. The dialog should keep its layout at any scaling, larger in proportion, with sharp text. Separately, the test for whether a stored face is an installed Japanese screen font should live in the shared platform code, so the saver and the settings dialog share one rule instead of two copies.

SetteiWindow today sizes its client area, places its controls and builds its fonts from numbers meant as pixels at 96 DPI, and it uses them unchanged. SetFontLabel widens the label to the larger of kFontLabelMinWidth and the measured text extent plus 2. The text extent comes from a DC holding the font the label really draws with, so that half already reflects the real size, but the minimum does not. FaceInstalled enumerates Shift-JIS families with EnumFontFamiliesExW on the screen DC, using a local FaceSearch struct and a NoteFace callback that compares names exactly, with case counting.

The shared helpers for SetClientSize, PlaceControl and Palette::Font now multiply by the window's DPI over 96. SetClientSize and PlaceControl read the DPI from the window themselves, so the Initialise calls can stay as they are. Fonts are different: the palette has no window, so it uses whatever DPI it is given and falls back to 96. That means Initialise has to call palette_.SetDpi(WindowDpi(window_)) before any font is requested, or the fonts stay at 96-DPI size while the layout grows. The label minimum has to go through ScaleToDpi with palette_.Dpi() as well, because it is still given in 96-DPI units. Using the palette's stored DPI keeps the label in step with the fonts. Calling WindowDpi again would probably give the same value, but a second source could drift.

For FaceInstalled I could keep the local copy, but the platform gdi layer now has IsJapaneseScreenFont with the same exact-name, Shift-JIS rule. The saver needs that rule too, so one shared implementation is better, and FaceInstalled becomes a one-line call. Its edge cases move with it: an empty name, or one of LF_FACESIZE characters or more, returns false. The helper takes UTF-8, which fits, since FaceInstalled already receives a std::string. I need to include platform/gdi/gdi.h.

A test should pin down a few things. At 96 DPI nothing changes. At 144 DPI the label minimum and the font heights are one and a half times larger. FaceInstalled rejects a name that matches an installed Japanese face except for case, and it rejects a face that has no Shift-JIS charset.